The set reader still misplaces blocks after some damage. A corrupt block's record may itself be damaged, and the walk places the next block by that false length. An overwritten record with plausible lengths shifts every later block. A packed block whose codes fail only past its own volume's end leaves the walk going on in a mixed-up disk. In each case the reader should report the break truthfully instead of delivering blocks from the wrong place.

Today the walk treats a corrupt block's record as trustworthy. It moves on by that record's unpacked length. ConfirmEntry only asks for confirmation when a block enters a new volume (volume differs from volumeBefore), so a block after a corrupt one in the same volume is accepted without checking. Nothing checks a record's length against the file's earlier blocks. Because the packer makes every block of a file as long as the one before, except the last, which is no longer, an overwritten record is easy to catch. Its length is longer than the previous full block, or shorter without ending the file (remaining). When the set is guarded I mean to return kBadRecord in those cases. I also want the block after a corrupt one to go through confirmation, and a corrupt block whose codes break only past its first volume's end to be treated as a stream break.

The tracking state has to reset in Restart and clear at a file's last block. The test adds the three seeds that went wrong: 147, 205 and 174. Each one pins down that the walk now stops truthfully rather than placing blocks wrongly.